Many store tests still set up their folders by calling the store's own writers directly: appending a record, rewriting a whole log, saving a partner profile, rewriting the situation list. That ties every fixture to the exact shape of those writers, so any change to how the app saves makes dozens of unrelated tests fail to build. Fixture setup should go through one shared test-support route that stays stable while the writers change. Every test should still check the same bytes, records and refusals it checks today, including the old-layout refusal.

Today, tests such as the log-line tests here, and their neighbours for the measurement log, restore, stored form and the old-folder checks, build their starting state by calling store::appendRecord, store::rewriteLog, store::saveProfile and store::rewriteSituationList. They call them unqualified from inside namespace pairly::store. Some of these calls only lay out a diary. Others are the very operation a test inspects, for example "an append rewrites nothing, and copies nothing", the damaged-last-line cases, and the comma-ended-last-line appends.

The underlying problem is coupling. Each of these writers is called from many tests, so reshaping them means editing every call site in every test file at once. I want one test-support header, support/folder_layout.h, with pairly::testing versions of these four calls. Each test file then includes that header next to support/temp_folder.h, and every fixture write goes through it. If the store's writers change later, only that header's bodies need to follow.

I qualify each call fully as pairly::testing::appendRecord and so on, rather than relying on a using-declaration. The tests live inside namespace pairly::store, so an unqualified name would probably still resolve to the store function while it exists, or clash with it. That would silently defeat the point. I leave insertRecordInDateOrder, writeBackLog, renameSituation, loadLog and the situation-list appends as direct store calls, because those are what the tests are actually exercising.

The helpers have to behave exactly like the writers they replace, including their failures. Several assertions depend on that. The append after a torn fragment must drop the fragment and keep the old log as "バックアップ/データ1_修復前.txt". An append after a line with no line end must add the "\r\n" before the new record. An append after an open quote must not close the quote. Writers must return false for a situation containing a double quote, or a comment containing a line break, and leave the file's bytes as they were. In the old-layout case, the rewrite entry maps the helper's bool to WriteStatus::Ok or WriteFailed, so the helper must still refuse there rather than lay out a fresh file. For these reasons the helpers should forward to the real writing path and return its result unchanged, not write bytes of their own.

For testing, the existing assertions already pin most of this down. These include the byte-exact CP932 line, the expected contents after each damaged-line case, the file-name list showing that nothing is copied on append, and the refused stored-form texts. I keep all expected values untouched so that any difference in the helpers shows up as a failure. The other test files that include the new header change the same way. Any remaining unqualified uses elsewhere still need a look.